A restart after a crash does not fully repair what the crash left behind. If the hour's index ends with a final line that lost its newline, the segment still counts as registered, even though that line may be cut short. If the crash came after the index line but before the day was marked, the day stays unmarked for good. Half-finished hidden copies left in the temporary directory are never removed. At start, the daemon should register such a segment again, restore the missing day marker, and delete the leftover copies, logging each repair.

At start, `register_recover` lists the segments in the temporary directory and hands each to `recover_one`. That function asks `in_library` whether the library already holds the segment: a copy of the same size plus a line in its hour's index. The index names come from `index_names::load`, which reads the whole index file and passes it to `archive::for_each_index_line`. A name counts if `split_index_line` accepts its line. The comment there already assumes a line cut short by a kill holds no segment. In practice, a last line that lost only its newline, or lost part of its final field, can still split cleanly, so the segment is treated as registered when it is not.

My fix is to cut the text back to just after the last newline before splitting, so only whole lines count. If the file holds no newline at all, `rfind` returns npos and npos + 1 wraps to zero, which leaves nothing. That is right, because no line was ever completed. I prefer this to tightening `split_index_line`: a truncated number still parses as a number, so no field check can tell a cut line from a whole one, and only the newline marks a line as complete. The segment then falls through to being queued again. I expect the append path trims the dangling tail before it writes a fresh line, but I still need to confirm that in the append code so the index does not end up with two fused lines.

The day marker is written after the index line. A kill between the two leaves an indexed, linked segment whose day has no marker. `recover_one` already handles "in the library, link still present" by removing the link, and that is exactly the window where the marker may be missing. So `in_library` should hand back the `archive::segment_files` it computes instead of keeping them local, and the linked branch should create `files.here` when it is absent. I create it only when `access` fails with ENOENT. Any other error is left alone rather than guessed at. A successful creation is logged as "was missing, made", and a failed open is logged with its errno. I limit this to the linked case, because a segment that was fully registered in an earlier run got its marker then.

`copy_file_hidden` copies through a hidden ".<name>.part" file. A crash mid-copy leaves one behind, and nothing ever removes it. Before listing segments, I sweep `instance->path.tmp` for names matching a new `is_hidden_copy_name` predicate that sits beside `copy_file_hidden`. The predicate needs a leading dot, the ".part" suffix, and at least one more character between them. I unlink only regular files, through `unlinkat` on the directory fd, and log the name escaped with `text_escape`. Only the temporary directory is swept here. Whether hidden copies can be stranded in library directories too needs a separate look.

Running the sweep first also keeps `list_segments` from seeing those files at all. That is probably harmless today, but it is cleaner.

The restart test should pin down all three repairs. I add a next-hour segment whose copy exists and whose index line is complete apart from the newline, and expect it to be logged as "closed while the daemon was down, queued" and registered. I also add a truncated ".…part" file in tmp and expect the "left in … by a crash, removed" line. For segment 1, already indexed but still linked, I expect the day's `here` file to be reported as made and to exist afterwards.